The main window test has its own private helpers for input. One runs xdotool, which drives the real X pointer and keyboard. The other finds the last tab's close mark on the `WebuTab` strip, hovers over it until the strip shows the hover state, and clicks it. Other tests need the same things: real clicks and key presses through the X server, and closing a tab by its mark. Right now they would have to copy this code. These helpers should be shared by every test, and the main window test should keep working exactly as before.

At the moment this test file defines `xdotool` as a free function. It runs the tool through `QProcess::execute` and `QCOMPARE`s the exit code to 0. The file also has a private member, `lastTabCloseMark`. It takes the last entry of the strip's `PlacedTabs()` and offsets its `Close.topLeft()` by `TabLeftSize() + 6` horizontally and 6 vertically. For the "last tab's mark" close path, `requestClose` does the following:
- moves the mouse 100 pixels below the mark, then onto it;
- waits with `QTRY_COMPARE` until `CloseState()` is 1;
- clicks.

The comment explains the wait: the strip only learns of the pointer on the server's next event. Both pieces are tied to this one test file, so no other test can reuse them.

I'll move `xdotool` into a shared header of inline functions next to the other support headers. I'll add small real-input helpers there as well: a click at a widget point and a key sequence with a delay. The tab-mark logic goes into its own support header, which takes the `uTab` strip as a parameter instead of reaching into `m_main`. Then `requestClose` just calls it. I prefer free inline functions in headers to a shared base test class. They match how `KeyGrab.h`, `Parts.h` and the rest are consumed, and they don't force an inheritance change on tests.

There are things to check. The shared helper has to keep the hover-then-wait sequence, or the click can land before the strip knows where the pointer is. Any remaining `xdotool` calls in this file still need to compile against the header's identical signature. I also need to confirm that no other test file already defines its own `xdotool`, which would clash with the inline one. The existing "last tab's mark" close case is what pins this down: it must still close the window the same way it did before.